A flat edit's hover highlight is wrong near its edges. When the pointer moves from the text area onto the edit's border, the edit acts as if the mouse had left and drops the hot border. The pointer can also sit on the border or leave from it without the edit noticing. The border should show "mouse inside" for as long as the pointer is anywhere over the edit's window, border included.

Today MouseEnter sets mouseInside_ and repaints the border, and MouseLeave clears it and repaints. The leave probably comes from client-area mouse tracking. The trouble is that Windows reports a client leave as soon as the pointer crosses into the non-client border, though the pointer is still over the edit. Non-client moves and leaves are not handled at all, so entering through the border does nothing. Leaving from the border also never clears the state.

I could keep one combined "inside" rule and check the pointer's screen position against GetWindowRect each time a leave comes in. MouseLeave then returns early when the pointer is still over the window. Before returning it re-arms tracking with TME_LEAVE | TME_NONCLIENT, so the real exit from the border still gets reported. WM_NCMOUSEMOVE lets the base procedure run, then arms non-client leave tracking and calls MouseEnter if we are not already inside. WM_NCMOUSELEAVE only calls MouseLeave when the pointer has truly left the rectangle. That way a move from the border back into the text area keeps the hover. Hit-testing the whole window rect is simpler than tracking which region the pointer is in.

A test should hover the text area and then the border and check that the border stays hot. It should then move the pointer fully outside and check that the hover goes away, starting from each region.